When a pupil checks a class lesson against the real PLC that drives the station, the teacher's overview has no proper way to record it. The result carries no plan, yet the tile, the results table and the CSV export treat it like an ordinary simulated check. The teacher cannot tell it was a PLC check, and the "zelf nagekeken" column makes no sense for it. I want PLC-checked results stored with a clear "met de PLC" mark on the tile, in the table and in the export. I also want the export to include the number of presses for fault-finding answers.

Today makeResult builds a LessonResult from a lesson::Report and a plan::Plan. It serializes the plan with plan::writePlan and finds the first failing scenario in an inline loop. It formats that as `scenario N "name": sentence` and stores it in fout. That is the only path for a class lesson result. A check run against a live PLC has no plan to attach. It also does not necessarily reach every scenario. The live report therefore carries its own scenarioCount next to the inner report, and that count, not the size of report.scenarios, is the true total. The header says scenarios the check never reached count as not passed.

I will add makeLiveResult, which takes a lesson::LiveReport. It sets a new plc flag and takes titel and goed from report.report. It uses scenarioCount for totaal and leaves plan empty. The first-failure text has to be identical in both builders, so I move the loop into a file-local firstFailure helper rather than copying it. Reusing makeResult with an empty plan would be wrong for two reasons. It would take the total from the inner report, and the result would look like a plan-bearing result that the overview could try to recheck.

The display code follows from the flag. tileResultLine returns early with " · met de PLC" for a current-lesson PLC result. The "zelf nagekeken" comparison is skipped, because the teacher cannot recheck a program that lives in the PLC. resultRows copies plc into ResultRow. A small ownCheckText gives the table's "Zelf nagekeken" cell. It returns "met de PLC" for PLC rows, "zelf/totaal" when the teacher checked it, and empty otherwise. The overview's showResults uses it in place of its own inline expression. Elsewhere the overview is to gate the plan button and recheck on result->hasPlan() instead of !hunt. That is probably where a PLC result drops out of recheck and the plan button. I still want to confirm that hasPlan covers an empty plan string.

In the CSV the same column gets the quoted "met de PLC" for PLC rows and the bare number otherwise. I also add a trailing bediend column. It is filled only when there is a result and it is a hunt, since presses before the right answer mean nothing outside fault finding. Every row now has a comma after the quoted fout, including rows without a result. The existing test that compares the exported bytes must change its header and rows to match. The local csvField goes away in favour of lesson::csvField from lesson/grading.h. The header comment now promises that text a spreadsheet would read as a formula stays text, which I expect the shared helper to do. That is worth checking there, because names and fout come from pupils.

Edge cases: a PLC result for an older lesson still takes the "Oude opdracht" line, because the id check comes first. If every reached scenario passed, firstFailure returns empty while goed stays below totaal. The fout cell is then empty even though the score shows missing scenarios. I accept that for now, since nothing names the unreached scenarios.

The tests should pin down the tile text "Opdracht: 1/2 · 3 pogingen · met de PLC" and the table cell "met de PLC". They should also check the new CSV layout with its trailing bediend field, and that no recheck happens for a PLC result.